Recalculating a pipe table is slow because every Hazen-Williams row computes powers with fractional exponents, and the same coefficient and the same few table diameters are raised to the same exponents again and again. Repeated fractional powers should cost less. Results must stay identical to the bit with a fresh computation, and every error that power() raises today must stay the same.

Today power() rejects NaN arguments, a negative base with a non-whole exponent (tested with std::floor), and zero raised to a negative power. It then calls std::pow every time and rejects an infinite or NaN result. A fractional power costs about as much as a whole table row, so I will keep the last few fractional results. I use a small thread_local array of 16 entries. It is scanned linearly and refilled round-robin, which is cheaper than a map for so few entries and needs no locking between threads. The integrality test becomes Int(y) != y, probably the project's own truncation; it matches the new fractional test and gives the same answer as floor for this purpose.

I cache only fractional exponents. With those, the base cannot be negative, because that throws first. Zero with a negative exponent throws too, and pow(±0, positive fraction) is +0. So comparing -0 == 0 never hands back a wrong sign. Whole powers do keep a sign (pow(-0, 3) is -0), so I leave them out. Results are stored only after the overflow check, so a throwing case is never cached. The test should compare cached and fresh results byte for byte over three rounds, with more than 16 other powers in between so entries get evicted. It should also check the sign of zero for fractional and whole exponents.